Two windows started before anything was stored should each show exactly one "Local MySQL" default once profiles get stored. Today that is only tested when the settings folder already exists. On a truly fresh install, the folder is created by the first window's save, and nothing checks that the other window still notices that write. If it does not, the user sees a duplicate default.

The test WindowsStartedBeforeAnythingWasStoredShowOneDefault runs its cases through a Case table. Before building the two DatabaseModel windows, every case stores preferences.tabWidth through SettingsStore::setValue. That write makes sure the settings folder exists. So both windows start watching a folder that is already there, and the fresh-install path, where no folder exists until the first profile save, is never exercised. That path is probably where change notification is fragile. A watcher set up on a missing folder may never hear a write that creates the folder.

I am adding a folderThere flag to Case. The preferences write becomes conditional on it, and a third case covers a settings folder made by the first window's save, with the second window reading rather than saving first. The two existing cases set the flag to true, so they behave as before. I am not writing a separate test, because the default-counting assertions should apply unchanged. The comment should say that without preferences the first write makes the folder, and each window still hears the other's writes. If this new case fails, the store's watching of a not-yet-existing folder still needs a look.